The launch's restore of a saved session can still overwrite a newer choice by the user. If the restore is renewing the stored session when the user signs in as someone else or deletes the account, and the renewal answers while that change is being written to or erased from the keychain, the old account's renewed session can be stored over it or reported as signed in. Also, a failed or cancelled sign-in wrongly discards a good restore. Only real changes to the stored session should win over the launch's restore, and that needs a test.

Today AuthService bumps a counter whenever a sign-in, account creation, sign-out or deletion starts. SessionModel takes actionMark() when its restore begins and drops the answer if actionStartedSince(mark) is true. That has three gaps. A cancelled Apple sign-in or a wrong password still counts, so a good restore is thrown away and the user looks signed out for no reason. The mark is taken when the restore begins, but the restore can begin after the sign-in window already works, so an action taken before that is missed. And nothing ties the count to the moment the stored session actually changes. A sign-in writes the new session to the keychain before it answers, and a renewal that answers in that gap sees no reason to stop.

I want the count to mean "the stored session changed". Sign-in, account creation and deletion count when they succeed. I do that by wrapping the done callback in the AuthService front door, so every implementation gets it. Sign-out counts as soon as it starts, because it ends the local session whatever the backend says. An implementation that writes or erases the store before it answers also gets a protected countSessionChange() to call at that moment. For SupabaseAuthService that is probably right where it hands the new session or the erase to the TokenStore. Counting only on the final answer would leave exactly the gap the keychain's delay opens.

The mark moves to launch. Both SessionModel and SupabaseAuthService take it when they are made, before anything can act. The counter becomes a shared_ptr<uint64_t>, because answers in flight, including the success wrapper, can outlive the service. The API renames to sessionMark() and sessionChangedSince(), since "action started" is no longer what is counted. The header comments on AuthService, SessionModel::restore and SupabaseAuthService::restoreSession need rewording to say which actions count and when.

Deletion is the subtle edge. It seems to renew the user's session first and store that renewal before the erase. So the first store write is deletion's own and must not be mistaken for the change. The erase that follows, before the deletion answers, is the change. A failed deletion must still count nothing.

The test needs a store whose keychain answers late. I'll add a SlowTokenStore that applies each write or erase to an in-memory MemoryTokenStore at once but queues the completion until the test calls answerNext(). To plug it in, the fixture gets a `store` member that defaults to `tokens` and feeds options.tokens, so other tests are unaffected. Each case builds its own FakeAuthBackend. It holds the refresh_token request, starts the restore against a stored "access-A" close to expiry, starts the action, and answers the store's writes until the action's change is pending. For deletion it answers one write first, its own renewal, then stops. Then it releases the renewal.

The test should pin down that the restore answers "none", that the action gets its normal outcome, and what the store holds at the end: "access-B" after the sign-in, nothing after the deletion. If the restore wrongly queues a write of its own behind the change, the loop still drains it, and the final contents then expose the overwrite instead of the test hanging. I'll run the cases in a loop with SCOPED_TRACE so a failure names which one broke.